The folder page of the item master window is only a bare three-column grid with no edit rules or behaviour. Masters cannot be switched from the item page, since its master list is disabled. Users need a working folder page, and the master list must stay in step with folder edits.

Right now buildFolderPage in this file creates DBGrd6 on DsrHik with plainColumns for fCD, fMei and fPath, lays it out, and does nothing else. The folder tab has no events. PgcHinChange only clears StatusPanel0 for Tbs4. Combo2 is disabled when buildItemPage creates it and filled inline in openTables, so the promise that masters are switched on the folder page is never kept.

I want the folder page to be its own unit, with installFolderEvents, FolderFieldRules and the master-list filling, rather than growing this class/kind file. So I am removing buildFolderPage from here and updating the header comment. The construction probably moves next to item_master_folders, but the page builder still needs to call it; I need to check that. DBGrd6 must keep its name, because PgcHinChange now calls columnEntered on it.

Combo2 gets enabled. Leaving Tbs4 rebuilds the list, so renamed or added folders show up there. Tests should check that Combo2 selects the master given by fHikCD. They should also check that an edit made on the folder page appears in Combo2 after switching tabs.